dictdiff compares two imported models but says nothing about how well each file was read. When an import loses rows, skips a table or drops text, the comparison silently treats the missing data as absent, so a table that simply was not read looks like a real difference. dictdiff's reports should carry, for each side, the same verdict dictcheck gives ("complete, N records" or "incomplete: …") and a count of each kind of loss, named as dictcheck names them. Messages about unread tables should also say when the table belongs to DesignDB, since design and model tables can share a name.

Today this file already turns a `document::LossTally` into words in two forms: `lossMessage` builds the Chinese message for the plug-in, and `lossesInEnglish` builds English clauses for reports. Both read the same `kCountedLosses` table, where each entry holds a member pointer into the tally, the Chinese text, and the singular and plural English phrases. The "complete, N records" / "incomplete: clauses" line, though, is assembled inside dictcheck's `verdictLine` with its own private `joined` helper. Nothing here gives a machine-readable name to each loss kind, and an unread-table clause names only the table, not its section.

dictdiff now needs both the verdict line and per-kind counts for each side, because its `Files` will carry a side verdict next to each path. I could copy dictcheck's formatting into dictdiff, but two copies of the same wording would drift apart. So I move the verdict sentence into `verdictInEnglish(losses, records)`: when `losses.any()` is false it returns "complete, " plus the count, using "record" for exactly one and "records" otherwise; when it is true it returns "incomplete: " followed by the `lossesInEnglish` clauses joined with ", ". dictcheck's `verdictLine` then uses it for both the Complete and Incomplete cases and drops `joined`, which keeps its output the same as before.

For the counts, I add a `kind` string to each `CountedLoss` entry and keep it next to the phrases, so adding a loss later means filling in one row, not a separate table. The names have to match the kinds dictcheck reports: "row-skipped", "key-repeated", "entries-ignored", "design-key-empty", "element-not-read", "text-hidden", "number-not-whole", "reference-dropped", "non-finite". `lossCounts` walks the tally in order of importance. It puts "table-unread" first, using the number of unread tables, then the counted losses in table order, each only when its count is above zero. After those come "not-utf8" with the byte count, and "after-root" as 1 when `contentAfterRoot` is set. A tally with nothing in it gives an empty vector. One subtlety belongs in the header comment: "entries-ignored" covers what dictcheck reports as three separate kinds (table-entry-skipped, table-duplicate, section-ignored), because the tally keeps only one counter for them.

The clause for an unread table currently reads "table X (N rows) not read". A DesignDB table can have the same name as a ModelDB table, so the reader cannot tell which one was meant. I append " of DesignDB" when `table.section` is "DesignDB" and leave ModelDB tables as they are, since those are the usual case. The "did you mean" suggestion stays unchanged.

Elsewhere, `importRows` and its `run` helper gain an optional `LossTally*` that they fill from the reader. dictdiff asks for it on both sides, maps unread tables to store table names through `storeTableName` so that `markNotRead` can flag them in the comparison, and builds each side's verdict from `verdictInEnglish`, `lossCounts` and `recordCount`. The header gains declarations for the two new functions and an include of `<utility>` for `std::pair`.

Tests should cover these points. A clean tally gives "complete, 1 record" with the singular and "complete, 0 records" with the plural. A tally with losses gives the "incomplete: " prefix and the same clauses as `lossesInEnglish`, joined in order. `lossCounts` returns nothing for a clean tally, lists the kinds in order with zero counts left out, and reports after-root as 1. An unread table in DesignDB is written with " of DesignDB" and a ModelDB table without it. dictcheck's verdict lines should not change for either outcome, apart from that " of DesignDB" in the clause for an unread design table.